The test helper that launches a program as a child process sometimes hangs forever when tests run programs from several threads at once, most visibly under ThreadSanitizer. After fork, the child applies the requested environment changes and builds its argument list before calling exec. Those steps allocate memory and modify the environment, and in a multithreaded parent they can block on a lock that another thread held at the moment of the fork. Process launches must not hang like this. The working directory, environment changes and arguments passed to the child must stay the same as now.

Right now run_program forks and then does real work in the child. It loops over options.env and calls setenv or unsetenv for each entry, then chdirs to options.cwd if one is set, then builds a std::vector<char*> argv by pushing pointers to program and each argument, and finally calls execve with the global environ. Between fork and exec, only async-signal-safe calls are allowed in a child of a threaded process. setenv, unsetenv and vector push_back all allocate or take locks. If another test thread held the malloc lock or the environment lock when fork happened, the child inherits that lock still held, with no thread left to release it, and it waits forever. ThreadSanitizer makes this more likely because its allocator adds more locking.

My fix is to build everything in the parent before the fork. The argument vector becomes a vector of strings with program first and the args after it, plus a matching null-terminated vector of char* into those strings. The environment is built the same way: I copy every entry of environ whose name (the text before '=') is not a key in options.env, then add name=value for each key that has a value. A nullopt value just leaves the name out, which is how it gets unset. The cwd pointer is also taken up front. After that, the child only calls dup2, chdir, execve and _exit, and all of those are async-signal-safe. I could keep the child's code and just take a lock around fork, but that would not cover locks held inside libc. Passing an explicit envp to execve also means the parent's environ is never touched, which is cleaner.

Some edge cases need care. An environ entry with no '=' gives npos from find, so substr returns the whole string, which is still a sensible key to look up. A change whose key is absent from environ and has a nullopt value produces nothing, the same as unsetenv on a missing variable. The pointers point into the string buffers, so those strings must not be resized once the pointers are taken; I take each reference only after its vector is finished. The order of environment entries changes (the overrides go at the end), but that should not matter to programs. I need to include string_view.

A test should pin down that a variable set in options.env reaches the child, that a nullopt entry removes an inherited variable, that other variables are passed through unchanged, and that cwd and the arguments still arrive in the right order. Ideally there is also a stress test that runs many programs from several threads concurrently under TSan and checks that none of them hangs.